The sample app's window, control and menu descriptions use "Spec" naming (WindowSpec, ControlSpec, MenuSpec, header control_spec.h). These are really table entries that scenarios build. Rename them consistently across the app so the names say what the data is, with no change in behavior.

Today OpenSampleWindow takes a const WindowSpec& and reads its menu, left, top, controls and title. It builds the menu bar, sizes the frame for the client area, creates the window, then creates the controls and sets the title. Those field names stay the same, so for this function the rename only touches the parameter type and the local name. I am renaming the parameter from spec to entry too, so the code reads like the type. The structs move to a header renamed from control_spec.h to control_table.h. Anything that still includes the old header, or names WindowSpec, ControlSpec or MenuSpec, has to follow. That covers the control-creation code, BuildMenuBar, OpenScenario, and every scenario builder returning std::vector<WindowEntry>.

I considered leaving a type alias with the old names, but a clean rename avoids two spellings for one thing. Nothing should change in behavior, so the existing scenario tests should pass untouched. A build after a project-wide search for "Spec" will show any leftover use.